The art kit includes the thing-drawings header and calls its drawing function directly to render "@name" emoji. Those drawings are themselves built on the kit, so the dependency runs both ways and the kit cannot be linked or reused without them. The kit should stop depending on the drawings. "@name" emoji should still render whenever the drawings are linked in, and be treated as missing otherwise.

Today emojiImage handles "@name" by calling drawThing from tools/lib/ThingArt.h on a canvas and keeps the drawing only if the call returns true. ThingArt draws with the kit, so ArtKit including it makes a cycle. Rather than moving code between files, I'll invert the call. The kit exposes a NamedDrawer function-pointer type and setNamedDrawings. ThingArt registers drawThing through a static initializer, so linking the drawings is enough to enable them. emojiImage reads the pointer once into a local and treats null as "unknown", which falls through the same path as an unknown name.

Generator steps call emojiImage from several threads, so I'll store the pointer in a std::atomic. A late registration then can't race with a reader. A plain function pointer is enough, since the drawer carries no state. One catch: if ThingArt ends up in a static library whose object nothing else references, its initializer may never run. Registration also happens during static initialization, so anything that draws emoji before that would see null, and that timing still needs a look. A test should check that, with the drawings linked, a known "@name" emoji gives a non-null image and an unknown name gives null.